The fused per-sample loop of the lookahead limiter, used for single blocks and for the paired two-limiter loop, does more work per sample than it needs to. The peak ring, the gain average's window and the left and right audio delays each keep and wrap their own position on every sample. In normal operation these positions are always equal, so most of that bookkeeping repeats itself in the hottest loop. The loop should do that work once when the positions agree. Output and saved state must stay bit-identical, including after length changes that leave the positions out of step.

Right now each Step in the fused run works on four positions. It writes the ring at mPosition and increments it. When that wraps it calls mLimiter.StartCycle() and resets mHead, and it does this in the middle of the step. Then it writes the average's window at mWindowPos and wraps that. It writes both delays at mPosL and mPosR and wraps each of those. That adds up to four increment, compare and select sequences per sample, and the paired loop doubles them. The four positions step together, so they only drift apart when a length of 0 or 1 arrives between blocks and leaves some of them still. The fused path itself only runs for lengths above 1. The common case is therefore that all four are equal, and the loop pays for generality it almost never uses.

My plan is to make the run a template on a kShared flag. When it is set, the window and delay indices are taken from the ring's p and pNext and nothing else is tracked. When it is clear, each position advances through a small Next helper as it does today. I'd rather not use a runtime check inside Step, because it would put a branch back into the loop I'm trying to thin. I'd also rather not resynchronise the positions by force, because that would change which slots the delays and the window read and break continuity with the per-sample path. The choice is made once per block by a SharedPosition query. It compares mGainAverage.mDelay.mPosition, mDelayL.mPosition and mDelayR.mPosition against mRingPosition.

To share one index cleanly, I compute p and pNext at the top of Step and commit all positions at the end. That moves the cycle-start work (StartCycle and the mHead reset) from just after the peak update to the end of the step. Within Step, mHead and mTail are only read in the peak section, before that point. So the order should not matter as long as StartCycle touches only the ring-maxima state. I still need to check that StartCycle does nothing to the average or the delays. Finish writes mPosition back to all three positions in the shared case, and the separate ones otherwise.

For the pair, I instantiate both runs as shared only if both limiters report shared positions. Otherwise both take the general version. A mixed pair is still correct, just not the fast case, and it avoids four instantiations. I'll pull the loops into small RunOne and RunTwo helpers so that RunFused and ProcessBlockPair don't each repeat the Step loop and the Finish calls for every variant. The header needs the template declaration of FusedRun and the new private SharedPosition.

The edge cases I care about are these. The first is a block whose last sample wraps the ring, where pNext is 0; StartCycle must still fire and the state handed back must match. The second is a held peak leaving the window on the wrap sample. The third is a limiter whose positions diverged after a length of 0 or 1 and then returned to a longer length. It has to go through the general path and stay consistent from block to block. Single-sample blocks matter as well, because Finish reads outL[n - 1].

Tests should compare fused output against the per-sample ProcessBlock path bit for bit, and they should cover both template variants. The diverged state can be reached by stepping the length through 0 or 1 and back. The tests should also check the positions and averages saved after Finish, and a pair in which only one limiter has diverged. A test where block boundaries land exactly on ring wraps should pin down the moved cycle-start handling.